When the symbol manager rebuilds the "basic symbols" table, it writes each symbol's definition into the table but does not keep a copy. Other code then has no record of exactly what was stored for each basic symbol. The definitions should be kept in memory, in the same order as the basic symbol names and ids, and match the stored rows exactly. This lets later work, such as checking which bitmaps are still in use, rely on the same text the table holds.

Right now `TsymbolMan::build` clears `basicSymbols` and `basicIds`. For each basic entry it fills a symbol, records the symbol's name and id, and inserts a row holding `sym.definition()`. After that the definition text is gone. The only place it lives is the table, which is awkward for code that wants to scan definitions, probably for bitmap references. I'll add a `basicDefinitions` list in the header, after `fdb`. I'll clear it together with the other two lists, so a null db or a rebuild leaves nothing stale behind.

The definition gets appended once per symbol, at the same point as the name and id, so all three lists stay index-aligned. The insert then uses that stored entry instead of calling `definition()` a second time. That way the cached text and the row cannot diverge. A test should build against a db and check that each entry equals the `qv_definition` column of the matching row. It should also check that the list's length and order match `basicSymbols`, and that passing a null db empties all three lists.